Clicking the web-page link in the quick-start window should open the user's default browser exactly as the desktop would. Today the desktop's default HTML application is probably not started the way its desktop entry's Exec line says. Entries that wrap the browser in env, quote a path containing a blank, use escapes or %%, carry Flatpak-style @@u … @@ markers, or have no field code at all may fail or get the wrong arguments. A browser that cannot be found, or one that is found but will not start, should each give its own message. Users with such entries currently get no page.

The quick-start tests already cover the link's scratch file being removed. Nothing yet pins down how the browser itself is launched. The link probably resolves the default HTML handler and then starts it. The interesting part is turning the desktop entry's Exec line into a program and an argument list. Real entries are varied. Distribution packages wrap browsers in env with variable assignments. Flatpak exports put @@u and @@ around the field code. Some entries use %U rather than %u, and some have no field code, in which case the URL belongs at the end. Quoting and escaping follow the desktop entry rules, so a quoted \\" becomes a quote, \\$ becomes $, and %% becomes a single %. A naive split on blanks, or handing the line to a shell, gets several of these wrong.

I want a test that drives the real click on Form3's Label3 and observes what an actual process received. I don't want to mock the launching code. So the test builds its own environment in a QTemporaryDir. A bin folder holds a "fake browser" script whose path deliberately contains a blank. An applications folder holds fake.desktop with the Exec line under test. A mimeapps.list in the harness's config home makes fake.desktop the text/html default. I point XDG_DATA_HOME at the temporary folder. I also clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and DISPLAY so xdg-mime takes its generic path and does not ask a running desktop session. A qScopeGuard puts every variable back, including unsetting those that were absent, so later tests are not affected.

xdg-mime's own look-up wants an Exec whose first word it can find by itself. That is why every row starts with env, or with a plain path in the bin folder, rather than the quoted path with a blank. The script writes $PROBE and then each argument prefixed by |. It writes to a temporary file and renames it, so QTRY_VERIFY waiting on the final file never reads a half-written result.

The rows I want are these. "wrapped in env" sets PROBE=env, so the environment assignment must reach the browser, followed by --new-window and the URL. "flatpak style markers" expects @@u and @@ kept as literal arguments with %U replaced by the single URL. "escapes, %%, no field code" checks the unescaping and that the URL is appended when no %u/%U is present. Two failure rows cover the messages. A missing program should show "Could not find associated Browser". A script whose interpreter does not exist is found but fails to start, and should show "Web Page not Opened". Success rows expect no message box at all, which is why the expected message there is an empty string compared against the joined box texts.

The URL comes from Form3::webPageAddress(). The expected arguments then follow whatever address the window really uses rather than a copy in the test.

The production side still needs a look. The launcher probably has to parse the Exec line per the desktop entry rules and expand the field codes. It must keep the two failure cases apart: the handler's program cannot be resolved, versus starting it fails. If QProcess is used, a startDetached failure is the natural signal for the second case.